The headless test driver only renders windows at the display's own scale, so nothing can check how the UI looks at high DPI. Tests need to run windows at a chosen screen scale and then capture and probe them in real screen pixels, so that a page at scale 2 can be compared with the same page at scale 1.

Right now the driver's options cover the SDL driver, the manual clock and the timeout, and nothing else. Screenshot and PixelAt read the window's back buffer, but their comments never say which pixels x and y are in. Now that the toolkit separates layout pixels from screen pixels (UiScale.h), that ambiguity matters. I'll add a scale option that defaults to 0, meaning the display's own scale. Run passes it to SetScaleOverride before the setup callback runs, so a test's own override inside setup still wins. The comments should state that the back buffer, and so PixelAt and Screenshot, are in screen pixels, with PixelAt coordinates being GetPos positions times the scale.

A test also needs the window's size on screen. Width and Height are layout values, so I'll add a query that converts them with ToScreen on the UI thread and returns nullopt when the window is missing. A test should open a page at scales 1 and 2 and check that the screen size doubles. It should also check that pixels probed at scaled control positions still fall on the same controls, and it should include the slide show's transition.